When a recording fails (silent, gaps, sound server lost), it currently replaces an existing output WAV anyway. A failed result should leave the old output untouched, keep the recording in its own file, and say where. A user-requested stop (Cancel or a signal) should still write what was recorded to the output, except in many-files runs.

Today the capture stop places the recording at the output path whatever happened. A silent or gappy recording, or one where the server went away, therefore overwrites a good file. The report already decides what counts as whole, so I don't want a second list of failure conditions. Instead, the placement asks whether the report, told as if the file had been placed, comes out Whole(). A stop the user asked for is different. A signal or a Cancel means "keep what you have", so those return true unless the run is a many-files (--to) run, where a partial file must never sit at its final name. That needs a cancelled field in TRunEnding, set from the form. The stop now takes a placement rule, so underflows, readInPart, signal and cancelled have to be filled in before StopBtnClick rather than after. The fast path needs a manyFiles argument too.

The report should say, last, that the target was not changed and where the recording is. That message only makes sense when the file wasn't written, was kept elsewhere, and there is no write error or placement failure. Tests should pin down several cases. A whole result replaces in both modes. Silent, gaps and server lost do not. A signal or Cancel replaces for a single file but not for many. And the report ends with the kept line.